When the non-XP boot preparation copies the RAM disk file onto the system drive and the copy fails, the step can still succeed if an older copy from an earlier run is already there. A failed copy should fail the step, and the failure should be logged.

In the non-XP branch of CopyPeFiles, after the archive member is extracted, PlaceBootFile copies the PE's Divez.SDI to the root of the system drive. Its result is ignored. The function then returns true if g_szWimPath and the target both exist. If the target is held open and cannot be replaced, a stale Divez.SDI left by an earlier run still passes the Exists check, so the step reports success with the wrong file. The XP path already treats a failed ISO copy as failure, and this branch should do the same.

I'll check PlaceBootFile's return value directly. On failure I log "Divez.SDI copy failed" and return false. On success I keep only the Exists(g_szWimPath) check, because an existence test on the target can't tell new from old. The XP ISO test will become a table that also covers the RAM disk on a Windows 7 scenario. It holds the file open, expects failure, then after release expects success and checks that the content is the newly copied "ram disk" bytes.